The test helper that drives written strokes through the recognizer's slot pipeline builds its own copy of the area record a board would send: the stroke bounding box plus padding. Another test helper already builds that same area. Two copies can drift apart, and then pipeline tests would feed the recognizer a different area than the written-answer tests do. There should be one definition that both use.

Right now `slotpipeline::areaOf` flattens each StrokeSynth stroke into a recognizer `Stroke` and tracks min and max x and y. It sets the corners to those extremes minus or plus `AreaRecord::PADDING`, and `features` passes the result to `v.load(1, ...)`. As I understand it, `WrittenAnswer::areaOf` in WrittenAnswers.h does the same job for the written-answer tests. Two copies of the padding and bounding-box rules are a maintenance trap. I could instead keep this one and have the written-answer helper include it. But the written answers are the more general producer of board-like input, and this pipeline helper is the consumer, so the dependency should point this way. I will include WrittenAnswers.h, call `WrittenAnswer::areaOf`, and delete the local function. With that gone, `<algorithm>` is no longer needed here.

Before I swap them, I still need to confirm that `WrittenAnswer::areaOf` takes `std::vector<StrokeSynth::Stroke>` and matches this behaviour exactly: the same padding, one flat vector per stroke with interleaved x,y, and the same handling of an empty input (here the initial sentinels of ±1e9 would flow through). I also need to check that including WrittenAnswers.h does not cause an include cycle or clash with names in `slotpipeline`. Any other code calling `slotpipeline::areaOf` will need to move to the shared one. A test should pin down that the pipeline features for a known set of strokes are unchanged by the swap.